On the test pages, the unit's address box follows the same typed-text rules as the live value fields. Its typed address gets dropped when the page goes on or off line, and it is not taken when going on line. The address only chooses which unit the page talks to and writes nothing to it. Typing an address and then clicking on line should use that address. Held gestures on the address box should still report once.

Right now the test page calls MarkLive on itself and MarkEndsEdits on GBOnLine once, at construction. Every spin box in the live area gets keyboard tracking turned off, its typed text counts as pending, and EndEdits discards it. Clicking the on-line button therefore throws away an address the user just typed, so the page goes on line to the old unit. The cause is that the address box counts as a live value although it writes nothing.

I'll let a box be marked as outside the typed-text rule. MarkTextFree sets a property, and TypedTextRuled is "in a live area and not marked". fit uses TypedTextRuled to decide keyboard tracking. TypedPending ignores marked boxes. EndEdits still ends holds on the address box but does not discard its text.

I considered dropping the box from the live area altogether, but then held gestures on it would no longer report just once. I also want going on line to take typed text: MarkEndsEdits gains a flag, and SetOnlineState sets it to "on", so only the click that goes off line ends edits. Every page with an SEIndirizzo needs to be marked.

Tests should pin down two things. An address typed and then followed by an on-line click is the one used. A held key on the address box still steps once per gesture. RepeatKey split out of HoldKey probably helps with the second.